Window::size() asks GLFW for the window size on every call. On X11 that means a round trip to the X server each time, and every HUD element calls it every frame, so frames stall on the display. The size should come back without asking the display, and it should match the window as of the last events polled.

Right now Window::size() returns zero when there is no handle. Otherwise it calls glfwGetWindowSize on every call, which is a synchronous query to the X server. HUD elements call size() each frame, so these round trips add up. The window already installs a size callback that forwards to resized(). I want to keep the size in a member, size_, and update it there. GLFW calls that callback during event polling, so the value is current as of the last poll. That tradeoff belongs in the header comment on size(). I prefer this over caching per frame or throttling, because the callback already reports exactly when the size changes.

The cached value needs a starting point before any resize arrives. The constructor that takes a handle should query glfwGetWindowSize once, before installing callbacks. The default-constructed window has no handle, so size() keeps returning zero in that case through the handle_ check. The callback must store size_ before calling resized(), so any resized handler that calls size() sees the new value. One thing still needs a look: if the class supports move, size_ has to move along with handle_. A test should check that size() matches the creation size right away, follows a resize after events are polled, and returns zero with no handle.